While the benchmark waits for timer impulses or for a board run to finish, its wait loops keep a CPU core busy even when nothing is happening. That competes with the feeder and load threads and skews the latency figures we are trying to measure. Also, when the output is piped to a file or another program, results appear late and in bursts instead of line by line. The waiting should be idle, and each line should show up as soon as it is printed.

In timerThroughRace, timerBaseline and boardThroughRace, the wait is a loop around QCoreApplication::processEvents(QEventLoop::AllEvents, 20) that checks wall.elapsed() against a limit. The 20 ms only caps how long pending events are processed. When the queue is empty the call returns at once, so the loop spins and keeps a core busy while the feeder thread, the load and the device reads are running. On a loaded machine that spinning adds exactly the scheduling noise the measurement should not contain. Passing QEventLoop::WaitForMoreEvents makes the main thread sleep until something arrives. I prefer that to a sleep or a shorter cap, because a sleep would delay handling impulses and distort changedAt and arrivedAt. The catch is that the elapsed-time check, and in the timer loops also the impulse-count check, now only run after an event wakes the loop. If nothing is posted, boardThroughRace could overrun seconds * 1000 and the timer loops could pass limitMs. I still need to confirm that the race, the load or a timer probably keeps events flowing. If they do not, I would add a periodic QTimer so the loop wakes up.

For output, stdout is fully buffered when it is not a terminal, so progress lines sit in the buffer until it fills or the process exits. I make it line-buffered with std::setvbuf(stdout, nullptr, _IOLBF, 0) at the top of main, right after the QCoreApplication is created and before anything is printed. I should check that <cstdio> is included. To test this, pipe a --quick run through cat and confirm lines arrive as they are printed. While a timer run waits, CPU use should stay low, and the board phase should still end close to its set duration.